Each benchmark program keeps its own private copy of the same measuring helpers. The import/export benchmark has its own peak-memory reset and read. The server-versus-SQLite and entry benchmarks each have an identical median-timing routine. These copies can drift apart, so two benchmarks could quietly measure "peak" or "median" differently, and any fix has to be made in several places. The benchmarks should share one definition of these measurements so that their numbers stay comparable. What each benchmark measures, and the tables it prints, should not change.

Right now the import/export benchmark defines resetPeak in an anonymous namespace. It writes "5" to /proc/self/clear_refs, and if the open fails it silently does nothing. It also defines peakMb, which finds the VmHWM: line in /proc/self/status and divides the kB value by 1024, returning 0 when the line is missing. The loopback server benchmark and the entry benchmark both define medianMs the same way. It times a callable `runs` times with QElapsedTimer, sorts the results and returns times[size/2], which for an even count is the upper middle, not an average. Three copies of this logic is the whole problem.

I'll move these into a shared bench support header under a bench namespace, as resetPeakMemory, peakMemoryMb and medianMs, and have each benchmark call them. The behaviour has to stay exactly the same: the silent failure when clear_refs can't be opened, the 0 fallback, the kB-to-MB conversion, and the upper-middle median. Otherwise earlier figures stop being comparable. I'm keeping free functions rather than a timer or recorder class, because the call sites already look like function calls and a class would only add churn.

Once medianMs comes out, the entry benchmark no longer needs QElapsedTimer, <algorithm> or <functional>, so those includes go. The server benchmark can drop QElapsedTimer and <algorithm>. It still includes <functional>, and it probably still needs it for its std::function members. The import/export file still uses QElapsedTimer directly for its phase timings, so it keeps that. The build will need the shared header added to each benchmark target's include path. There are no real tests for benchmarks. The check is that every target compiles and prints the same kinds of figures as before.